Documents can only be saved to disk unindented; there is no way to write a readable, indented XML file with the same crash-safe replacement (temp file renamed over the target) that plain saves get. Raw bytes also lack an atomic write. Both are needed so that a failed write never leaves a half-written file.

Today WriteDocumentFile always serializes with format off and no indent string, through an AtomicFile that writes a temporary in the target's folder and renames it over the target, failing with the file's error or EIO. I want an indented save that reuses exactly that path, so I give WriteDocumentFile a format flag defaulting to false, which keeps existing callers untouched, and pass two spaces as the indent when it is set. The header comment has to say two spaces per level. The longer indented save (write, read back, indent, reparse, write) produces bytes that must end up on disk the same atomic way, so I add WriteTextFile, which pushes the given bytes through AtomicFile with the same failure handling.

Tests should pin down that format=false output is unchanged, that format=true indents by two spaces per level, and that a failed write leaves the old target whole for both functions.